The stdio fault hooks used by the save-path tests can make fwrite, fflush and fclose fail, but they cannot make ferror report an error that the earlier return counts did not show. A write the buffer accepted can still fail on its way out, so a save's error check after writing goes untested. The tests need to be able to arm that fault too, so that such a save is shown to fail and leave the target file as it was.

Today the fault file wraps fwrite, fflush and fclose through the linker's --wrap. Each fault is a file-local bool that the next call consumes: the wrapper checks it, clears it and returns the failure, or else passes the call to the __real_ function. Reset clears all of them. A save that writes, flushes and closes with clean return values but then sees ferror set cannot be reached this way. That state arises when a buffered write fails later, and the save path probably checks ferror for exactly this case.

I follow the same pattern. I add a flag_error bool, a __real_ferror declaration and a __wrap_ferror that reports 1 once and then clears itself, plus a FlagNextError setter. I also add flag_error to Reset, or else an armed fault would leak into the next test. The header comment has to list --wrap=ferror, and the build's link flags need that wrap added, or the wrapper is never called. In the test, the save-failure table gets an "error the counts didn't show" case. It should check that Save returns the failure, that one "Save file failed." box appears, and that the existing target's bytes are unchanged.